Resident memory grows with input size when compressing large inputs. The megabyte-sized token buffers that the encoder jobs and the token spool hand between owners are freed in an unpredictable order. The allocator keeps them fragmented. Memory use should stay bounded by a constant regardless of input size.

Each job in run_job allocates its entry buffer with new[], sized at 2 * (stop - start) + 4 * MAX_MATCH + 64. That is about twice the input span. The buffer is later handed to TokenSpool::adopt, which also gets its own 1 MiB blocks from new[] in put_slow and a read buffer in rewind. These blocks are freed out of order, and the general-purpose allocator probably keeps them for reuse in fragments, so RSS creeps up. I want every such buffer to be mapped from the platform page by page and unmapped on release, so its pages go back at once. Pages never written never become resident. The job buffer, the spool's Block, adopt's parameter and read_buffer_ all have to change to the same owning type, or the handoff won't compile.

While here, I want to tighten the capacity bound. A run head costs one byte per 128 literals. A lone literal costs two bytes, but the match of at least four bytes that must follow it costs three. So entries are at most a little over one byte per input byte. The last token may run past stop, so I measure the span as stop - start + MAX_MATCH and allocate span + span/64 + 64. With the tighter per-job buffers I can probably lower the spool's DEFAULT_MEMORY from 40 to 32 MiB. A test should feed adversarial patterns, such as alternating lone literals and minimum matches, and all-literal input, and check that the encoder never writes past capacity. It should also check that peak RSS stays flat as input grows.